Saving a playlist writes it through its own save-beside-and-rename code, while other places that write user files (such as PDF export) need the same whole-file replacement with a reason on failure. Playlist saving should go through one shared routine, still keeping the old file whole on failure and still naming the cause.

Right now PlayerTab::Save_List encodes the playlist. If encoding works, it opens a QSaveFile on the path, writes the bytes, checks the written count against the size, and commits. On any failure it shows "Can't save playlist!" followed by file.errorString(). That is the same atomic-replace pattern the PDF export in the report preview now needs. The PDF writer does not report failed writes, so the report has to be built in memory and then put in place whole. Instead of copying the QSaveFile sequence twice, I want one routine, replaceFile in data/FileWriting.h. It takes a path and bytes and returns an optional error text, with no value when the write succeeds.

Here the call takes the bytes straight from the encoded variant, and the prompt text keeps its current prefix with the returned reason appended. The behaviour should stay the same: a full or unwritable disk leaves the previous playlist unchanged and names the cause. The QSaveFile include is no longer needed here. A test should check that a failed save keeps the old file's contents and shows the reason, much like the new full-disk PDF test.